When two copies of the app run against the same settings file and both edit the same blog account, the second save overwrites every field of that account with what its dialog first read. If one copy renames the account and the other changes its kind, user or plain-HTTP consent, the rename is silently lost. If one copy removes the account while the other is editing it, the edit should bring the account back in full. Each copy should keep the fields the other changed. The account a save reports back should match what the file now holds.

Today `BlogAccounts::save` takes a whole `StoredAccount` and writes all five fields under the account's id: name, kind, site, user and plain-HTTP consent. It only touches the id list when the id is new. Two `ProfileStore` instances on the same path already keep each other's accounts, since `twoCopiesKeepEachOthersAccounts` covers that. Within a single account, though, the last writer wins on every field. The dialog in each copy holds a snapshot taken at load time, so any field the user left alone still carries the old value and overwrites the other copy's change.

My fix is to let the caller pass the account as it read it. Save then writes only the fields that differ from that snapshot, so the other copy's edits to untouched fields survive. I add an optional `asRead` pointer to `save`. There are cases where a field-by-field merge makes no sense, and there I write the whole record as before. One is a missing `asRead`. Another is an id absent from the list, meaning it is new or was removed by another copy. The third is a snapshot for a different id.

The removal case matters. If the first copy removed the account, the second copy's edit must bring back site, user and the rest, not just the changed name, because a record without a site is skipped by `load`. Comparing through a small lambda keeps the five fields uniform. Kind and consent are compared in their stored string forms, which also means consent is now written as a "1"/"0" string instead of through `writeInt`. I should check that `readInt` still parses it. I pull the per-id read out of `load` into a `read` helper so that `save` can return the record as the file now holds it, with the other copy's changes included, instead of echoing its argument. The dialog callers probably need to pass their snapshot, and that still needs a look.

The test should pin down four things with two stores on one path. The first copy renames, the second changes kind, user and consent. The value `save` returns carries the new name. A fresh load shows all four changes plus the original site. After the first copy removes the account, an edit from the second restores it with name, site and user intact.